A syntax check of a long Lua script cannot be stopped once it starts. When the user keeps editing, a background check that is already stale runs on to the end. Callers need a way to abandon a check early, while existing calls keep working as they do today.

Today CheckBytes in this checker, which is probably the Lua 5.1 one, hands the engine the whole script in one buffer and has no way to stop. The layers above it, CheckLuaScript, CheckLuaSnapshot and CheckLuaPage, are gaining a cancel test, so this declaration needs one too. I add a const TCancelTest& parameter that defaults to empty, so every current caller compiles and behaves as before. That means including the cancel-test header here.

In the implementation I feed the compile through a reader that hands over the script in pieces and asks the test between them. The first piece is always read. An empty test is never called. I accept that a cancelled check ends early with a message that means nothing, and I state that in the comment so callers throw the result away rather than show it. A test should show that a never-true test gives the same verdict and line as before. On a script larger than one piece, a test that turns true should stop the compile early.